The sensor poller is supposed to keep pace with the UI thread, but it does not always. When the UI thread gets busy right after taking in a reply, the pause after that reply can run out during the busy spell, and the poller sends its next request anyway. The reply then piles up unread while nothing turns the event loop. The poller should never send while the UI thread still has work pending, and polling should carry on normally afterwards, without time-outs. Related rough edges also need fixing: the link statistics can briefly count a reply before its request, bytes that arrive before any request has been chosen are not ignored cleanly, and the poller thread has no readable name in system tools.

Today `TComThread::Execute` runs one `PollStep` per cycle and only then calls `HandOffEmpty`, before sleeping until `MsToNextStep()`. So the hand-off comes after a step, never before the step that sends. Here is the failing case. The receiver on the UI thread takes in a good reply and wakes the poller. The poller runs a step that starts the pause, and its hand-off can finish before the UI thread begins a long job it queued just after the reply. The poller then sleeps through the pause, wakes when the pause ends, and sends at once, all while the UI thread is stuck. The gate is in the wrong place.

I will move the gate so it sits in front of every step that can send. Whenever `PollState` is not `AwaitingReply`, the loop first waits on `HandOffEmpty` and stops if that returns false. That covers leaving the start, the end of a pause and choosing a request. While a reply is awaited, the existing overdue path stays: two hand-offs before a time-out may be declared, so a reply queued behind a long handler is not judged late. Those two hand-offs currently ignore their result. Now they will break out of the loop when the thread is asked to terminate, the same as the other hand-off. I am dropping the unconditional hand-off after the step. A wake for a good reply comes from the UI thread's own receiver, so another round trip there adds nothing.

With the gate in front, a single step per wake would cost a full sleep-and-hand-off cycle between steps that are due together: the pause's end, the choice of request and its sending, or a good reply followed by the pause. So after the gate I will loop `PollStep` while `MsToNextStep()` returns 0, the link is still active and the thread has not been terminated. I could have put a hand-off inside that inner loop instead. But it only chains steps that are due at the same moment, and the gate before it already ensured the UI thread was idle, so I keep it as it is.

Moving the send onto a different moment exposes an ordering problem in `SendRequest`. The reply is counted on the UI thread, and a fast reply can arrive right after `port_.Write`. `FramesSent` is incremented after the write today, so the statistics can briefly show a reply to a request that is not yet counted. I will increment the counter before the write, next to where `ReplyOk` is already cleared for the same reason.

In `AssembleByte`, the check against an out-of-range `ExpectedLength` runs only after a start byte has been stored. A start byte that arrives before any request has been chosen still opens a frame. Only the next byte resets it, so the assembler's state briefly holds a frame that answers nothing. I will run the length check first, for every byte, and drop the byte with `RxState` reset. The buffer-overflow check stays where it is. While here, I will also name the thread "vx-poller" through the new `SetThreadName`, within its 15-character limit, so it can be told apart in top and in /proc.

The test has to capture exactly the failing case. After a good reply is taken in, it queues a busy spell on the UI thread, outside the port's delivery, lasting longer than the pause plus the idle poll. It then checks that no 0x50 request reaches the simulator during that spell. Afterwards polling must resume with at least two more requests, the link must stay active, and `Timeouts` must stay at zero. Repeating this over a few rounds guards against it passing by luck.